The desktop side works out a job's outcome by guessing from message text and box style. Cancellation is spotted by matching the "CONVERSION CANCELLED!" string, and failure is read from the critical style. This breaks as soon as wording or styles change. It should instead learn each step's real outcome from the job, and steps that end without words should be ignored.

Today the DesktopSession header declares JobMessage(text, style), and the job's Message signal feeds it. The implementation decides Cancelled by comparing the text to "CONVERSION CANCELLED!" and Failed by style == vbCritical. It then keeps the gravest outcome, since the Outcome enum is ordered. The job now reports each step's end as a StepResult that carries its outcome, text and details, and it waits for Continue(). So I want the desktop to take that result directly. I replace the slot with JobStepEnded(const StepResult&) and forward-declare StepResult in the header so it stays light. The .cpp then includes pipeline/StepResult.h.

Steps can end with no words, and the window shows no box for those, so the slot returns early on empty text. Outcome comes from StepOutcome::Cancelled, otherwise from IsFailure(). The window's connection moves to StepEnded. Tests need to feed StepResults and check that a real cancel still notifies "cancelled".